When a serial port is opened through a symlink such as a udev alias, the UUCP-style lock should also cover the real device behind the link. Otherwise two programs reaching the same device by different names do not exclude each other. If the link cannot be resolved, locking should still fall back to the name as given rather than fail. This behaviour needs a test.

For a path that is a link, `lockNames` should return the lock name of the resolved device first and the link's own name after it. The resolved name is the device path without its leading five characters, "/dev/", with remaining slashes turned into underscores, so a pseudo-terminal slave becomes something like `LCK..pts_N`. Resolution goes through the OS abstraction's canonical-path call. That lets `FaultyOs` refuse it, and a refusal should not abort locking. With ENOMEM I still expect the link's own `LCK..ttyUSB0`, and nothing more. I want the resolution done through the injected OS rather than a direct `realpath` call, because only then can the failure branch be exercised.

The test makes a real `Pty`, links `ttyUSB0` in a `QTemporaryDir` to its slave, and compares the whole list, so order is pinned: the real device comes first. It also checks that `CanonicalPath` is used exactly once in both rows, so resolution is neither skipped nor repeated. I still need to confirm that `lockNames` accepts the OS object and that `FaultyOs` offers `CanonicalPath` with `fail` and `uses`. If the OS calls now report results that must not be discarded, callers that ignore them, such as `closeQuietly`, probably need explicit void casts.